The parameter widgets (toggle, rotary, combo, radio) each give their local copy of the current parameter the name `parameter`. That name probably clashes with, or shadows, the same word used for the shared parameter state these widgets build on. It hurts readability and can draw shadowing warnings. The locals should get a consistent, distinct name across all the widgets, with behaviour left exactly as it is.

In `VekParamToggle`, `parameterDomainChange` and `parameterValueChange` both fetch `getParameter()` into a local called `parameter`. They return early if it is null, and in `parameterValueChange` also if `button` is null. Then, inside a `juce::ScopedLock` on the parameter's lock, they copy out the name, tooltip, value index and enabled state, and they touch the UI only after the lock is released. The rotary, combo and radio widgets follow the same pattern, and the rotary's drag handlers also bind the name `parameter` in `if` conditions. Having a local share the `parameter` word, which the base class probably also uses, makes it unclear which one a line means, so I am renaming every such local to the shorter `param`.

This is a rename only. I keep the null guards, the lock scopes, the order of the copies and the UI calls such as `setToggleState` and `setEnabled` exactly as they are. The change has to reach every widget file in the same pass, otherwise the naming stays inconsistent, so I also need to search for any other widget that uses the same local name. No behaviour changes, so the existing tests and a clean build are the check. I would confirm the shadowing warning is gone if the build emits one.